InterBase and Firebird version support leaks through the model code as ad-hoc comparisons on the server-version enum. Some are ordered tests such as "at least InterBase 6" or "at least Firebird 1". Others are equality tests against one release, such as InterBase 2020 or Firebird 4.0. Each dialect switch also lists every database type by hand. The result is brittle. Adding a server version or a database type means hunting down every one of these sites, and an equality test quietly drops newer releases. Feature decisions should come from one place, keyed by what each version can do.

Today `VersionNames` switches over every `TDatabaseType`, including the types that have no version list at all: `dbAbstract`, `dbPervasiveSQL`, `dbMSAccess`, `dbParadox`, `dbDBASE` and `dbCustomOLEDB`. Each of those returns an empty span. `IsIB6OrLater` first checks `ODSMajorVersion >= 10` and then falls back to `SQLServerVersion >= st_InterBase_6x`. That fallback depends on the enum's declaration order, which mixes InterBase, Firebird and Yaffil releases. Similar comparisons elsewhere use exact equality, for example `== st_InterBase_2020` for ALTER DESCRIPTION, which will break as soon as a later release is added.

I'm adding a shared header that maps each IB server version to a capability record, reached through `IBCaps`. It also provides a `ScriptDialect` function that folds database types into the dialects we actually emit scripts for. Types without a script dialect fall into `sdGeneric`. In this file, `VersionNames` switches on the dialect, so the six non-scripting types collapse into `sdGeneric` and still return `{}`. `IsIB6OrLater` keeps the ODS check and asks `IBCaps(...).sqlDialect3` in place of the ordered comparison. I'm choosing a capability flag over a cleaner ordered enum because the features don't form a single line. Octets types, BIGINT, parameter defaults and DROP GENERATOR each follow their own subset of releases. The generator, description and field-type code get the same treatment.

The capability table has to reproduce exactly what the old comparisons did. `sqlDialect3` must be true for every version that previously compared `>=` InterBase 6.x. If the enum order put Yaffil or Firebird 1.x after 6.x, the flag must be set for them too. Tests should pin this down. `IsIB6OrLater` should give the same result for each version as before, with ODS 10 or higher still forcing true. `VersionNames` should return the same lists for the eight dialect-bearing types and an empty span for the rest.